A script that asks for the delivery report gets CSV built by a separate route from the one the Export button uses. The two can drift apart, and a database error leaves the script with an empty report instead of a failure. Script output should be exactly what Export writes, and an unreadable report should fail the script.

Today ScriptJob::onReportFinished asks the session for reportLines(), a list of text rows in column order, and feeds them through ReportCsv. ReportCsv writes its own header, rewrites send times into ISO form and quotes fields. ClientSession::reportLines returns an empty list before start() and after a DatabaseError. The script cannot tell that case from a real empty report, so it probably gets a header-only file. I want the session to produce the CSV bytes directly through ReportCsvWriter, writing into a QBuffer with writeAll over the store's ReportRows. It returns std::optional<QByteArray>, so "no report" is distinct from "empty report". A writer error is shown through showError just like a database error. ScriptJob then fails with ScriptResult::Unusable and an empty message, because the user has already been told why. This also lets ReportCsv and its include go away.

The unit tests move to the writer's static helpers. field() now yields QByteArray, so the expected values are compared as UTF-8. sendTime() should pin down that "2014-01-02 03:04:05" becomes "2014-01-02T03:04:05" and that unparsable text such as "soon" passes through unchanged. The old byte-exact check of the header and the é encoding goes away with ReportCsv. Whether the writer's own tests cover those still needs a look.